The fog of war is only correct where something happens to recompute it. The visibility module also does drawing, since it paints the fog itself. After a scenario loads, a saved game loads, a campaign starts, or a unit is mobilised, nothing brings `canBeSeen` up to date, so the fog and the overview map can show stale sight until some later step recalculates it. Visibility should be brought up to date at each of these points, and beginners should still see the whole map. The visibility code should only decide what is in sight and leave drawing to the UI.

Today this file holds the sight rules, namely `clearCanBeSeen`, `computeVisibility`, `revealAllForBeginner` and `fogCover`. It also holds `drawFog`, which walks every hex, skips tiles more than one icon size outside the view, and draws each `FogCover` piece through a local `fogPicture` switch that maps `FogImage` values onto the `TGameSetup` images. That drawing ties world state to `media`. Nothing offers a single "bring sight up to date" step, so every caller that moves, adds or mobilises pieces would need to remember to clear and recompute. The load and start paths probably forget to do this.

I am adding one entry point, `refreshVisibility`. It returns immediately when `gameSetup.level <= 1`, because at Beginner level `revealAllForBeginner` has already put everything in sight and clearing would undo that. Otherwise it calls `clearCanBeSeen` and then `computeVisibility`. I could give the beginner case its own branch that reveals everything. Returning early keeps the two concerns separate, and it lets the callers run `revealAllForBeginner` first and then refresh. I call it at the end of `readFirstScenario`, `loadGameFiles` and `loadSecondScenario` (after the handicap hook), in the campaign start, after the front end choice in `runGameCycles`, and in `mobiliseAt` after `mobiliseUnit`, before the sound and the notice go out through `Presentation`.

`drawFog` and `fogPicture` move out to the UI side. This matches `TMap::draw`, `drawTransitional` and the `TFighting` drawing leaving their world types, and the overview map now uses `drawTile`. The header loses the `drawFog` declaration, and any callers of it still need a look. Tests should check three things. At a level above 1, a refresh clears stale `canBeSeen` and marks only what the player's side sees. At level 1, a refresh leaves every tile in sight. After mobilisation, the newly mobilised unit's surroundings are in sight.